The call-center screens (consultation, attendance, ABC report) each keep their own private copies of the same small widget builders: editable uppercase combos, line edits with a max length, named radio buttons. They also repeat the same product and seller queries and the same refusal handling when filtering or saving. The copies have already begun to drift apart. I want the consultation screen to use one shared set of builders and lookups with its sibling screens. Widget names, limits, list contents, opening behaviour and refusal messages must stay exactly as they are today.

Today the consultation form builds its edits, combos and radios through anonymous-namespace helpers. Combo makes an editable combo with NoInsert, uppercase input, optional items and an empty edit text. Edit makes a QLineEdit with an object name and an optional max length. Radio makes a named radio button. The ABC form holds a near-identical Combo and Radio plus a Lista query helper. The attendance form holds the same Edit but a different Combo that takes an editavel flag. Three screens repeat one job, and one combo variant has already diverged. That is the drift I want to stop.

The plan is to include the shared callcenter/ConstrutoresAtendimento.h and swap the local builders for ListaAtendimento, EditAtendimento and RadioAtendimento. These must match what the local versions do now: same object names, max lengths of 14, 70, 40, 18 and 100, the uppercase editable combo with its edit text cleared, and radios parented to their group boxes. The object names matter most. filtrar and atualizar find the widget to focus by name, so any change to a name silently breaks focusing on a refused field. I am not touching the attendance screen's own Combo, because its non-editable mode has no counterpart in the shared combo builder.

The grid follows the same idea. Right now I create a QTableView, name it DBGrid1, set the model and call ConfiguraGrade with the column list. GradeAtendimentos should do all of that from the parent, the model and the columns. The tooltip is specific to this screen, so I set it on the returned view afterwards. showEvent currently wraps loading the lists, setting both dates to today and filtering inside ExecutaSlot. ListaDoDia takes the two date edits and the two callbacks, so the order has to stay the same: load, set dates, filter.

In carregaListas, the inline queries become ProdutosAtivos and ProdutoresComApelido. Each must return exactly what the inline SQL returns now. For products that is active rows, ativo = 'S', ordered by nome. For sellers it is funcao LIKE '%VEND%' with a non-null, non-empty apelido, ordered by apelido. Otherwise the seller combo, which is sized to whole nicknames, and both product combos would change contents. Once those queries go, this file may no longer need data/Sql.h or QSqlQuery. That still needs a check against the rest of the file before I drop the include.

filtrar and atualizar each catch RecusaAtendimento by hand, focus the widget named by r.caixa() and show r.mensagem(). I want ExecutaSlot to do this and tell me whether the body completed, so I can return early. The catch behaviour is already one shared shape, so centralising it beats keeping two more copies. I need to confirm that ExecutaSlot really handles RecusaAtendimento the same way, focusing the named box from the form and reporting through Mensagens::informa, and that it returns false on refusal. If it does not, filtrar would go on to assign m_comando and reopen the list with a half-built command.

Tests should check the widget contract: object names and max lengths on the edits, combos that are editable with NoInsert and an empty edit text, and DBGrid1 having the model and its tooltip. On first show the dates should be today and the filter should have run once. A refused filter should focus the named box, show the message and leave m_comando and the list unchanged. The product and seller lists should keep their current filtering and order.